Going back on a timeline, whether by a goto to an earlier frame or by looping, does not yet treat existing clips the way the Flash player does. A clip moved by swapDepths should survive the loop and block the first frame's placements onto its depths. Script clips placed below depth 0 should go, while those at script depths stay. A sprite whose ratio matches the tag at its depth should be kept under its own name. Scripted movies depend on all of this.

Today TimelinePlayer rebuilds the display list on a backward jump through a path that already has KeepScriptPlaced, which carries script-made instances from the previous list into the new one. There is no step that drops what the rebuilt frame replaces. There is also no clean way to park an instance that has to wait for its unload handlers. So I am adding DropReplaced(previous, list), which removes instances the new list supersedes, such as script clips sitting among timeline depths. I am also adding Hold(list, node), which takes an extracted DisplayList node and moves it to the negative depth that mirrors its own, so unload handlers can still run. Working on the node, rather than erasing and re-inserting the instance, keeps the instance itself intact.

The edge cases I need to cover are these. Swapped instances sit on depths a first-frame tag targets, and that placement has to be refused. A sprite whose ratio matches the tag is kept even when the tag names a different character, while a different ratio remakes it. Tests should check traces for each of these: swapDepths surviving the loop, low versus high clones, and ratio matching.